The plot window and the main dialog each keep their own copy of the last Process result: the calibration, the failure message and the input notices. The dialog pushes these into the window through a signal, and the window works out the uncertainty budget and the full test again by itself. Accepting new calibration conditions in the plot window goes back to the dialog through a signal. I want one shared record of the last result that every view reads, with conditions changes reprocessing it, so the views cannot drift apart or repeat the analysis.

Right now CPlotWindow::ShowCalibration takes an optional ProcessedCalibration, a failure string and InputNotices. CVerantDlg keeps those three in its own members. It wires its CalibrationChanged signal to a lambda that hands them over, and calls ShowCalibration once by hand when it creates the window after a result already exists. ShowUncertainty calls AnalyseUncertainty on the analysis and conditions, and calls RunFullTest on the entries and the header's error terms, every time it draws. OnCalibrationConditions remembers the new conditions and emits ConditionsChanged. The dialog then has to patch its kept calibration, and it has a special case for when the last Process failed.

The cause is that nothing owns the result. The dialog holds the data, the window recomputes the parts of it that it needs, and a signal in each direction keeps the two in step. I am moving all of that into a CalibrationState that the dialog owns and the plot window holds by reference. The plot window takes it in its constructor and connects CalibrationState::Changed to ShowCalibration. ShowCalibration takes no arguments and reads Calibration(), Failure() and Notices() from the state. I could keep the signals and only move the math out of the window, but then the copy and the hand-over would stay. With the window reading the state directly, ConditionsChanged and the dialog's relay go away. OnCalibrationConditions just calls SetConditions, which processes the calibration again under the new conditions.

ShowUncertainty should read the budget from calibration.uncertainty and the full test from calibration.fullTest, so ProcessedCalibration has to carry both, computed once when it is processed. MakeCalibrationPlotData needs to accept the whole ProcessedCalibration; that signature still needs a look. The constructor must still draw when the window opens after a Process, whether that Process succeeded or failed. So after connecting, it calls ShowCalibration if there is a calibration or a non-empty failure. Otherwise the placeholder message and the empty notices stay. I still need to check how SetConditions behaves when there is no calibration to process again. The dialog needs its include, its accessors and OnPlot changed to match.

Tests should pin down three things. First, opening the plot window after a successful Process and after a failed one shows the charts or the failure message straight away. Second, a later Process updates an open window without any explicit call. Third, accepting conditions in the window leads to a fresh calibration whose uncertainty panel and conformity lines reflect the new conditions.